When a time signature is removed, the remaining signatures are re-aligned to the bar grid, but the events after them end up at the wrong times. For example, removing a leading 3/4 should push a later 4/4 to the next bar line and move the following notes by the same amount. The map twins should stay in step, so that the chain stays ordered and consistent.

AlignTimeSignatures walks the signatures of the current user chain. When one is off the bar line, it computes a move, either forward to the next bar or back by the offset, and relocates it with MoveTimeSignature. It then adds the move to a running shift that later events are meant to pick up. The events between p and the next signature have not received that accumulated shift yet. So MoveTimeSignature places p among events that still sit at stale times. It can pass or skip the wrong neighbours, and the order and spacing come out wrong. My fix applies the pending shift to every event after p, and to the twin of each time signature among them, before p is moved. The pending value then becomes just this move rather than a sum, because everything earlier has already been applied.

I prefer this to re-sorting at the end, because moving p among events at their real times keeps the events it passes where they belong. A zero shift should return early, since a full walk is costly on large chains. The test should remove a leading 3/4 and keep a 4/4 at 1440. It should check that the signature lands on 1920, that a note at 2000 becomes 2480, that the twin in chain 21 sits at 1920, and that the store is still consistent.